Copying a BDirectory and listing entries from the copy moves the original's listing position, and the original does the same to the copy. Each BDirectory, including copies, should walk its entries independently, so code that keeps or passes copies gets reliable listings.

Today _NextName opens its listing lazily by duplicating fFd with F_DUPFD_CLOEXEC and seeking the duplicate to 0. A duplicated descriptor shares its file offset with fFd. A copied BDirectory probably holds a duplicate of the same open description too, so every copy ends up reading through one shared directory position. Interleaved GetNextEntry calls on the original and a copy then skip each other's entries, and the lseek to the top can rewind a listing the other object has already started. The way out is a fresh open of the directory rather than another dup. openat(fFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) gives a new open description with its own offset, and that also starts at the top without the lseek. Errors still map through status_from_errno.

The test in CreatesListsAndContains builds on the state left after Rewind and one GetNextEntry on dir. It copies dir and checks that the copy counts 2 entries and reads two names. Then dir reads its remaining entry and gets B_ENTRY_NOT_FOUND after that. So the copy's reading leaves dir's place where it was. I still need to check how Rewind and CountEntries use fListing, so that they don't reach for the shared offset some other way.